The converter choices for a serial RS-485 adapter only switch modem lines from user space. Drivers that can run RTS themselves while sending, such as Linux's RS-485 mode, cannot be used. Users want a "kernel" converter that hands direction control to the driver. Where the driver has no such mode, they want a clear error telling them to try rts.

Today converter_type knows auto, rts, rts-inverted, dtr, dtr-inverted, dtr-echo, dtr-echo-inverted and handshake, mapped to turn types 0–7. port_control then switches lines around each write. None of these lets the driver time RTS itself, and doing that in the driver is tighter than our user-space toggling. I'll give the driver mode its own value, CONVERTER_KERNEL = 8, outside the existing range. I'll add it to the converters table and CONVERTER_NAMES, and declare a port_rs485 call in the header next to port_control.

I won't route this through port_control and port_control_fault. Instead, port_rs485 returns 0 or the system code directly, through a new plat_serial_rs485. That is TIOCSRS485 on Linux, and it always reports no support on Windows. Ports that aren't serial return not-supported.

On success it records turn_type as CONVERTER_KERNEL. serial_release then switches the mode off before closing, so the mode is given back when the port closes. Since port_control switches no line for type 8, writes aren't wrapped in line switches. set_converter calls port_rs485 for the kernel type and reports the "no RS-485 mode; try rts" error.

Tests should cover:
- "kernel" maps to 8, while "kernel " is still unknown.
- A refusing fake returns 25, and success returns 0.
- The calls log "rs485 1", "rs485 1", and then "rs485 0" as the port closes.
- On a pseudo-terminal, kp6ctl exits with status 3 and prints the hint.